In --once output, a device line carries the device's caption at full length however long its name is. The live screen's table fits rows to 64 cells, so --once no longer matches it. A long name should be cut with an ellipsis to the row's room, as the table would show it. JSON keeps the full name.

Right now printOutlets writes each deviceLine from deviceCaption(d) and deviceValue(d, devicesReadAt) as they come, so nothing limits their length. The --once lines are meant to be the table's rows at its widest width, 64 cells. A 300-character name spills far past that. I want one helper, deviceRowCaption, that both the terminal table and this printer call. It should take the caption, the value and a row width, and cut by cells so that neither output has its own idea of the room. The width becomes a shared constant, kTableRowCells, and the screen's kMaxWidth points to it.

Here I compute the value once, since the room depends on its width. Then I quote the fitted caption and the value. A test should pin the --once line for a 300-character name: "Other " plus 45 m's and an ellipsis, then "unknown". The JSON should still carry the whole name. Cutting should count wide characters, combining marks and stray bytes correctly.